The stepchain editing test downcasts the modal dialog right away and then reaches through that cast just to press OK. It is wordier than it needs to be. I want the test to depend on the editor's concrete type only where it truly needs an editor feature, and to close the dialog generically.

Right now the outer WhenModal callback takes a QDialog*, immediately static_casts it to CStepchainDlg*, and keeps that as `editor`. It uses it twice. The first is ChooseKind(*editor, 0, type), which really does need the stepchain editor. The second is editor->OkButton()->click(), which only closes the dialog. The cast is therefore carried through the whole lambda even though one call needs it. Other tests nearby are being tidied in the same spirit, for example by dropping a one-off host subclass in favour of a flag.

I'll name the parameter `editor` directly as the QDialog*. I'll cast inline only at the ChooseKind call, and close with editor->accept(). This probably makes the test rely on accept() producing the result that leads to IDOK, where today it goes through the OK button. The check that source.Edit returns IDOK still pins that down. The caption or log message assembled into `seen` stays the same. The nested settings dialog still asserts that its OK button is the default and clicks it, so button behaviour keeps coverage there.